Opening the company's own location in the location editor is a problem today. The editor shows the location's stored name in an editable box, lets the user rename it and lets them place it under another location. OK also requires a non-empty name that no other row uses. That location is the one every line with no location stands at, so renaming or re-parenting it breaks that link. The editor should show the name the company knows it by, keep that name read-only with a hint explaining why, stop the location from being moved under another, and still save its address, phone and comments.

At the end of `load()`, `LookupEditor` fills parents, sets the payment-terms date flag, clears `pbOK` and returns. Nothing there treats any row as special. `okClicked` refuses an empty trimmed name. It then checks that the compared name (the full name or the typed name, depending on `m_descriptor.compare`) fits the name column, and checks `nameInUse` for a duplicate. `collect` trims the name control's text and stores it. When the descriptor has a parent, it also builds the full name from the parent combo plus the name. For the company's location, whose key is `LocationName::kCompanyLocation` and whose stored FullName is the internal name, this overwrites the stored name and place with whatever the box and combo hold.

I need one flag, `m_nameKept`. It is set in `load()` only when three things hold: the record is not new, the descriptor has a `companyLocationHint` (so only the location editor opts in), and `pbKey` equals the company location key. When the flag is set, a helper fills the box with `Module1::GetLocationName`. That gives the name the user knows, which the test expects to be the company name, or "Our Company" when the company has none. If the lookup fails, the helper shows the connection errors and falls back to an empty string. The helper then makes the line edit read-only and sets the hint as both its tooltip and its accessible description. It also disables `Check2` and `Combo1Parent`, but only when `Check2` exists.

I could leave the box editable and just ignore what is typed, but that misleads the user. I could block OK for this row entirely, but then the address, phone and comments can never be saved, and the test requires them to be saved. A narrower approach works better. `collect` skips the name control when the flag is set, and skips the whole parent/FullName block as well. The name is never written, and the combo's state never reaches the record either. That matters because the test deliberately chooses "Yard" behind the disabled combo and expects Parent to stay 0 and FullName to stay "_Company". The other fields go through the usual size check and are stored.

In `okClicked`, the empty-name refusal must not fire when the name is kept. The company may have no name at all, in which case the box may show "Our Company" or even be empty if the lookup failed. The length and duplicate checks should not run against a displayed name that is never stored, either. I'll pull those checks out into `nameAccepted()`, which returns false once it has shown its refusal or the connection errors, and call it only when `!m_nameKept`. That keeps `okClicked` readable and the behaviour for every other row unchanged. The check that sits between the empty-name test and the name checks stays where it is.

Edge cases include a company with no name, where WarehouseName is NULL and must remain NULL after OK. The test loops over both a named company and NULL for exactly this reason. A new record never sets the flag, even if some key collides, because `pbNew` guards it. Editors other than the location editor never have the hint, so the flag stays false for them. The includes for lookups and `locationname.h` are needed for `GetLocationName` and the key constant.

The test should pin down several things. The shown text should match the company name or "Our Company". The box should be read-only and its tooltip should be the hint. `Check2` should be disabled. OK should succeed with `pbKey` of 1. The stored FullName, WarehouseName (including NULL) and Parent should be unchanged, while Address1, Phone and Comments should hold what was typed.